In the "Albums With Tracks" report, the way pages break can split an album's group badly. An album's heading can be left at the foot of a page with none of its tracks under it, or the album's "N track(s)" footing can land on the next page apart from every row it counts. The report should keep each album's heading over at least one of its tracks on the same page. When the footing no longer fits, the last track should move to the next page with it, under the heading shown again. If that track was the album's only one, the heading should move over with it. No page should grow past its line count, and no track should be lost.

The report tests already run "Albums With Tracks" the way a user does. They copy the shipped aandt.rpt into the program's folder, trigger mnuViewReports, look up the frmReports window through Forms::runtime(), and press Alt+R. Two tests spell out those four steps word for word: the one that checks heading text with and without year and medium, and the right-to-left one. I am about to write a third, so I will first move the steps into one helper in the anonymous namespace. It returns the window, or null when the window did not open. It presses Alt+R only when there is a window, so each caller can still QVERIFY the pointer before it goes on.

The fault is in how the document gets paged. Lines probably go onto a page until it is full, with no regard for which group a line belongs to. The paging code itself still needs a look. So a group heading can take the last line of a page, or a footing can spill onto a fresh page alone. The fix I want moves the group's last detail line over with the footing and repeats the heading above them. That keeps the footing next to a track it counts, and it keeps every heading over a track. I could instead push only the footing across, or only keep headings off the last line. Either way one half of the problem stays, because a footing alone at the top of a page reads as belonging to nothing.

The edge case is a group with a single track. Moving that track would leave the heading alone on the old page. In that case the heading goes over too, and it is not repeated. The total number of detail rows must not change because of any of this. Each page must still hold at most linesPerPage lines.

For the test I build the data from ReportPageMetrics().linesPerPage(), so it does not depend on a fixed page size, and I also check that the document reports that same figure. A recursive CTE inserts the tracks. Album A gets perPage - 1 of them, which together with its heading fills the first page, so its footing must pull a track across. Album B gets perPage - 9, sized so that its footing ends where C's heading and single track would fill the second page. That pushes C to the third page.

The test then walks every page. It checks that no page exceeds perPage lines and that every GroupHeader is followed, on the same page, by a Detail line. It collects the footings, counts the detail rows, and compares them with doc.detailLines() and with 2 * perPage - 9. Finally it pins three pages, the three footings in order, "%1 track(s)" for A and B and "1 track(s)" for C, and "C  -  Cy" as the first cell on the third page. That last check shows the lone-track case moved its heading over instead of leaving it behind.

The fixture's INSERT into Reports names the report 'Albums With Tracks' with filename albumandtracks, as the first test does. Leaving Side out of the track rows is fine, because the checks look only at line kinds and the footing and heading text.